Several source files, including the saturation models and the filter code, do not follow the project's formatting style. Lines wrap early, preprocessor includes inside conditional blocks are indented, template heads sit on their own line, and the tap table's columns do not line up. Every formatting pass on these files produces unrelated whitespace noise, which makes real changes harder to review. The files should be brought fully in line with the formatter's output, with no change at all to what the code computes or how it compiles.

The saturation file currently carries hand-wrapped expressions that break well before the width the formatter now allows. The nested Horner form in `sinePoly11` is split across four lines. The chain of `_mm_mul_pd` power terms in `Sat_Model_10::processStereo` takes three lines where two would fit. The `#include <emmintrin.h>` under `#if defined(__SSE2__)` is indented, and `processNoiseWordMono` has its `template <typename Model, typename Curve>` on a separate line. The `model3Taps` initializer packs its `{offset, weight}` pairs with single spaces, so the columns drift from row to row. None of this is wrong, but it is not what the formatter produces, so any run rewrites these regions.

The cause is a mismatch between the formatting rules and the checked-in text. The rules probably changed at some point: a wider column limit, no indentation of nested preprocessor directives, short template declarations joined to their function, and aligned braced-initializer columns. The code was never reformatted to match. The filter file shows the same pattern in `startGlide`, `glideStep`, `finishGlideSample`, `advanceHeldGlide`, `samplesToGlideEnd`, `Lane_Coefficients::finish`, `runLaneSection`, and the wrapped `_mm_cmple_pd` finiteness mask in `laneStep`. So this is a project-wide tidy, not a local quirk.

I could hand-edit only the spots that bother me, or adjust the rules to accept the current layout. Both leave the tree unstable: the next formatter run would still touch these lines, and loosening the rules would allow mixed styles back in. The clean fix is to run the formatter over the affected files and commit its output exactly. That output is deterministic, so later runs become no-ops, and real diffs stay free of whitespace churn.

The main risk in a formatting pass is an accidental change in meaning, so I want to be deliberate about the tricky spots. In `sinePoly11` the parenthesization has to survive untouched. Only line breaks move, and the coefficients such as `-2.3900000201138027e-8` and `0.1666666716337204` must stay byte-identical. In the `Sat_Model_10` clamp expression, the closing parentheses and the `mul(a5, 2912)`, `mul(a3, 364)`, `mul(a, 13)` operands only shift their indentation, and the nesting is unchanged. In `model3Taps`, the alignment adds spaces inside the braces but keeps all 32 entries in the same order, including the trailing `{4, 1.0}, {5, 1.0}`. Unindenting the include inside the `__SSE2__` guard affects only whitespace, so the SSE2 path is compiled or skipped exactly as before.

Beyond these two files, other sources may be equally out of step, so the whole tree still needs a formatter run to catch the rest. It is also worth checking whether a format check runs in CI or a pre-commit hook. If one exists, it should pass after this change, and if it does not exist this is a natural moment to consider adding it. I will keep this change free of any functional edits so that reviewers can confirm it is whitespace-only, for example by comparing the two versions with whitespace ignored.

For testing, nothing new needs to be pinned down, because behaviour must be identical. The existing audio tests for the saturation models and the filter lanes should produce bit-exact results before and after. Those tests cover the SSE2 stereo path of `Sat_Model_10`, the model-3 tap sum, and the gliding filter sections. A second check is that running the formatter again on the result produces no further edits. A third is that a whitespace-insensitive comparison with the previous tree shows no differences.